The test sources are formatted inconsistently with the project's current style. Function definitions, including test bodies and helper functions, open their brace on the same line. Many calls are wrapped early at a narrower column than the project now uses, which splits short argument lists and long expected strings across lines for no reason. The tests should be reformatted to the agreed style: function braces on their own line, lines filled to the wider limit, and switch case labels aligned with their switch. This is purely cosmetic, and no test behaviour may change.

These test files were laid out under an older formatting style, with two visible problems. First, every function definition puts its opening brace at the end of the signature line. That covers free helpers such as `text` and `filesIn`, every `TEST`, `TEST_P` and `TEST_F` body, and in-class members such as `progressStart` and `load`. Second, argument lists were broken at a narrower column. Calls like `runCli({"extract", ...})`, `composeArchive({...})` and the `EXPECT_EQ` on the `.double` marker text are split over two or three lines even though they fit on one line, or wrap more naturally, at the wider limit the project now wants.

I want the formatter to produce the whole result and not hand edits. That way the files come out exactly as the tool will keep them from now on. This file's siblings, the extraction, builder and saved-game tests, need the same treatment in the same pass. Otherwise the next automatic format run would create a confusing mix of styles. The rule is "break before the brace for function definitions only". Class and struct declarations such as `class CliExtractFlagTest : public ::testing::TestWithParam<FlagCase> {}` and `struct Recorder : OperationObserver {` keep their braces on the same line. So do control statements like the `for` loops and the `switch`, and so do namespaces. I have to check the output follows that and not a blanket Allman style.

A few edge cases need a look. Short member functions written on one line, such as `logLine`, `notice`, `problem`, `soundRequest` and `written`, should stay on one line. Collapsing or expanding them would add noise. The lambda passed to `INSTANTIATE_TEST_SUITE_P` should also stay inline. Where a call still does not fit on one line, the formatter may break right after the opening parenthesis and put the braced list on the next line. The `--range` extraction call and the pack call with four inputs show this. That is acceptable as long as it is consistent. In the builder test, the `switch` case labels move out to the switch's own indentation, and the `makePackerItem` call inside the `EXPECT_TRUE` rewraps. Keeping the `<< error.toStdString()` streaming attached to the assertion still needs checking.

String literals must not change. The expected marker content "2\r\n20\r\n3\r\nCREATED BY Kestrix\r\nDO NOT MODIFY !!\r\n" simply moves onto the same line as its `EXPECT_EQ`. I must make sure the formatter never splits or concatenates literals, because any change to those bytes would silently alter what the test compares. The comments also stay as they are, for example the slot layout descriptions with their offsets 20, 32, 4000043 and 4000057. They remain accurate only because none of the composed archives change.

Nothing outside formatting should change. No test name, argument, expected value or helper signature differs, so no production code or build file has to follow. Whatever formatter configuration carries the new style probably lives elsewhere in the project. It still needs a check that it matches what these files now show.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still compile and pass unchanged. A format check run over the test tree should also report no differences, so the style stays stable and later edits do not reintroduce the old brace placement or the early wrapping.